The debugger channel checks who owns its System V semaphore and shared-memory segment, and takes and gives back its semaphore, in several places: the shared block's attach, semaphore opening, lock and unlock, plus the IDE-side lock guard and the channel-folder cleanup. Each place repeats the same IPC_STAT query, owner test and timed semop loop. The copies can drift apart, and the guard measures its wait differently from the block. I want one shared definition of "trusted segment", "trusted semaphore", "take within a timeout" and "give back", used everywhere, with behaviour unchanged.

In `SharedBlock::attach`, the code runs `shmctl(IPC_STAT)` and passes `shm_perm.cuid`, `uid` and `mode` to `trustedIpcOwner`. `openSemaphore` fills a `semid_ds` through a `SemaphoreArgument` union, calls `semctl(IPC_STAT)` and makes the same owner test. `lock` builds a `sembuf` with `sem_op = -1` and `SEM_UNDO`. It then loops over `semtimedop` on EINTR, turning the time left into a `timespec` on every pass. `unlock` loops `semop` with `+1`. The IDE side does all of this again with its own union. Its lock guard counts the wait with `QDeadlineTimer` instead of `steady_clock`, and the folder cleanup repeats the checks a third time. The names file already has a `semaphoreTrusted` that nobody outside can reach, and its claim and untrusted-object paths run the segment check inline.

My plan is to export `semaphoreTrusted` and add `segmentTrusted(id, info)` next to it in the platform names header. The segment check takes an optional `shmid_ds*` because callers still need the state after the check passes. `attach` reads `shm_segsz`, while cleanup and `claimSegmentKey` read `shm_nattch`. With a null pointer it fills a local struct. That means the header needs a forward declaration of `struct shmid_ds`, so it doesn't pull in the IPC headers just for the default argument.

The timed take moves into a free `takeSemaphore(id, timeout)`, declared beside `SharedBlock` with `giveSemaphore(id)`. I could have had it take a deadline, but the guard only has milliseconds, so a duration fits both callers. `lock` still keeps its own deadline over its two attempts and passes `deadline - now` on each try. Inside, `takeSemaphore` builds a fresh deadline from that duration and clamps the time left at zero, as the old loop did. A deadline that has already passed becomes a single try with no wait. The guard now hands over `std::chrono::milliseconds(timeoutMs)` instead of going through `QDeadlineTimer`.

errno matters here. After a failed take, `lock` still branches on EINVAL/EIDRM to make the semaphore again and retry once. The helper has to return straight after `semtimedop`, with nothing in between that could overwrite errno. The header comment should say that a timeout leaves EAGAIN. `unlock` and the guard's destructor keep their `-1` check before giving the semaphore back. The refusal messages and the order of checks in `attach` (`shmget`, the EACCES case, trust, then size) stay as they are. In `untrustedBlockObjects`, the segment check folds into one condition shaped like the semaphore check below it. I need to confirm that an EACCES result from `shmget` still counts as foreign there. `SharedBlock`'s file probably no longer needs its own `SemaphoreArgument` or the IPC_STAT includes. That, and whether the header that declares the duration-based helpers includes `<chrono>`, both need a look.

Because `semaphoreTrusted` and `segmentTrusted` move out of the anonymous namespace, `kKeyAttempts`, `KeyState` and `keyOf` go into a second anonymous block below them. The union stays private in the first block. I also need to make sure the IDE-side file reaches the platform names header, since it now calls those functions through `platform::`.

Tests should cover the following:
- a semaphore or segment made by this user with mode 0600 passes;
- any other mode, and an id that IPC_STAT can't read, fails;
- `segmentTrusted` with an `info` pointer reports the real size and attach count;
- `takeSemaphore` on a semaphore already taken returns false after roughly the timeout, with errno EAGAIN;
- a zero timeout returns at once;
- take, then give, then take again succeeds;
- `lock` still recovers when the semaphore is removed between attempts;
- folder cleanup removes only unattached segments and semaphores owned by this user.